Problem reports cannot yet express three situations: a source whose frame or time rate is unknown, and one or more subtitles that end up left out of the output. We want these reported with readable names. When several subtitles are left out, the report should show how many.

KindName maps each ProblemKind to a short name, with "?" as the fallback for anything it doesn't handle. Describe builds a text line from a Problem, appending the path, the record number after " #", the line number, and a system error, each only when nonzero. I'm adding the kinds unknownSourceRate, subtitleLeftOut and subtitlesLeftOut to the enum. Each needs its own case in KindName, or reports would print "?" for them. Naming each case after its enumerator keeps the style the switch already uses.

The plural kind has to carry a count. I could reuse nRecord, but that already means "which record". So I'm giving Problem a separate nCount field. Describe prints it as " count N" after the record number, and only when it is nonzero, the same way the other fields are handled. Problem probably has to be extended wherever it is defined, and the code that raises these problems has to fill nCount in. Tests should check the three names, and that " count N" appears only when nCount is nonzero, placed between the record part and the line part.